Some single-statement `if` bodies in the writer tests are split across two lines, even though the project's formatting style puts short guarded returns and skips on one line. Those spots need reformatting to match, so that the formatter check passes and style stays consistent.

In the test file, `ScriptedAsker::ask` returns `std::nullopt` when `answers` is empty, and the `/dev/full` test skips with `GTEST_SKIP()` when that path does not exist. In both places the guard and its statement sit on separate lines without braces. The formatter configuration probably allows short if-statements on a single line, so these two spots now disagree with what the formatter would produce. The fix is purely cosmetic: I join each guard and its statement onto one line. I don't add braces, because that would conflict with the compact one-line form the project prefers.

Behaviour must not change. Each condition, the early return and the skip message "no /dev/full" all stay exactly as they are. Other files may have the same split guards and probably need the same pass, which I'll check by running the formatter across the tree. No new test is needed. Running the existing tests, together with a clean formatter check, is enough to confirm nothing moved.